When the setup tool connects to a PostgreSQL server that asks the login for a password, and no --db-password-file is given, the user gets no advice that a password is wanted. The failure is left unexplained. Also, when the server refuses a password, the advice blames only the password file. Yet the server words a login it does not have exactly like a wrong password, so a misspelled login name sends users looking in the wrong place. Both cases should say that a password is needed or was refused, and should also ask the user to check that the login is the name createuser made.

Today passwordRefused gives up at once unless the server's text quotes the login's name and is not a pg_hba.conf refusal. Then it opens a second connection with a random password and reports a refused password only when that probe fails with the very same text. That works when a password was given. Without one, libpq stops before it asks the server, so the text probably never quotes the login, and openShared never reaches its "The server asks login %1 for a password" branch, even though that branch is written for the case of no password file.

So the name check has to apply only when a password was given. With no password, the random-password probe itself is the question to the server. If that probe opens, nothing was refused. If it fails with text that differs from the first failure, quotes the login, and is not a pg_hba.conf refusal, then the server really asks this login for a password. When a password was given, the old test stays: the probe's text must match the original exactly. I keep refusedByHba as the first check in both paths so a pg_hba.conf refusal is never reported as a password problem.

Because a missing login produces the same text as a wrong password, both advice strings should also say to check that the login is the name createuser made. The tests that compare whole messages need updating, which is probably easiest with a shared helper for the refused-password advice. They should pin down a wrong password, a misspelled login that falls under a catch-all pg_hba.conf line, and a run with no password file against a server that requires one.